The vehicle handlers (saving vehicle details and updating the vehicle picture) still open transactions directly on the raw connection. They should open them through the request's unit of work, as the other handlers now do, so the storage layer owns transaction handling consistently across requests.

Today saveVehicle and updateVehiclePicture build a Transaction on call.c and commit it. Meanwhile the writes go through call.work.people().updateVehicle. The unit of work now supports being a session with no transaction of its own, where each step opens one with transaction(Access). Handlers that keep opening a Transaction on the connection themselves bypass that. They probably risk nesting or mismatching with whatever the unit of work does, since transaction() must not be called inside another. So I switch both to call.work.transaction(storage::Access::Write) and call tx->commit(), matching the driver-availability, location and shoutout handlers.

In saveVehicle, the kPersonById statement is still prepared on call.c and stepped inside the scope. That should work if the scope runs on that same connection, which is worth confirming. A test should check that vehicle edits and picture changes persist after commit. It should also check that an error thrown before commit leaves nothing written.